The blurred glass over the live picture does not show everything that is drawn over that picture. When the 9:16 guide is on, it darkens the picture on both sides of its column. The bottom bar sits partly over one of those darkened sides, but its glass blurs the raw frame, so it looks brighter than the darkened picture next to it. The glass should show what actually lies under it, guide darkening included, at the same 0.35 black as everywhere else. The window tests should check this with no guides, with the 9:16 guide and with every guide.

Today the glass backdrop is built from the latest frame, the letterbox bars and the chrome's shades. The "Starting" panel's dimming and the chrome's darkening already reach both sides, because `TheBottomBarsGlassIsDarkerThanThePictureAroundIt` expects the glass green to be about `around * 0.65`, within 8. That is black at 0.35 over whatever the picture beside the bar shows. That test only runs with no guides, though. With the 9:16 guide on, the picture left of the bar and the bar's own left part both lie in the darkened side strip. The blurred scene holds no guide darkening, so the glass keeps the brightness of the undarkened picture and the ratio breaks.

The cause is that the scene knows nothing about the overlays painted over the preview. The guides, and probably the face box, are widgets on an overlay layer above the picture. I could reproduce the guide darkening inside the scene builder from the model's guide set, but then the guide's geometry and 0.55 alpha would live in two places and drift apart. Grabbing the window would not work either, because that capture would include the glass itself. My plan is to draw the overlay layer small, at the scene's scale, on the GUI thread with each blur. The blur worker then lays that image over the frame where it was drawn, before it blurs. The scene builder needs an extra argument for this, and its own unit test should show a half-darkened marking image landing over the picture region and not over the bar above it.

In this file the no-guide case stays, and two cases join it: the 9:16 guide alone, and grid, horizon and vertical together. Each case builds its own `WindowHarness` and sets the guides on the model. It then runs the main loop until idle before showing the window, so the overlays exist from the first paint. The probes stay the same: inside the bar at a quarter of its width and 4 pixels down, and beside the bar at half of its left edge's x, on the same row. Both points fall on the darkened side when the 9:16 guide is on, so glass and picture should still keep the 0.65 ratio. `SCOPED_TRACE` with the case name makes a failure say which setup broke.

The guide's darkening lowers `around`, so the floor of 40 is too high. I will use 20, which still proves the white frame is showing through. With the darkening in the scene, the ratio should hold tighter, so I narrow the tolerance from 8 to 6. One thing to watch in the every-guide case is whether a grid or horizon line passes through either probe. Those lines are thin and the blur spreads them out, but if the numbers wobble, that is the first place I will look.

`TheWindowsGlassShowsTheLiveFrameBehindIt` currently only checks that red rose by more than 15 and that green stays under 10. A rise says little, because the panel and chrome darkening keep the red dark. So I take one grab and read the red of the pixel beside the bar. I then expect the glass red to be near `around * 0.65`, within 6, and the comment explains why the picture beside the bar is the real yardstick. The other test needs `<set>` for the guide sets.

Beyond this file, the benchmark should measure the cost of drawing the markings on the GUI thread, since that now happens with every blur. The full-screen reference journey should turn on the 9:16 guide through the pill and compare brightness ratios against a plain capture, to confirm the bar's glass darkens together with the strip beside it.